The fuzz check for reading a screensaver's strings from a file still tests conversion to the ANSI code page. The program now keeps all text in UTF-8, and that ANSI conversion is gone. The check should instead require that the returned string survives conversion to UTF-8 unchanged.

The harness reads string 1 and one id taken from the input, for a language the input names. It returns early when nothing is found and aborts when the text is longer than 0xFFFF units. Its last step builds a Windows1252Codec and aborts if WideToAnsi makes the text longer. That step no longer builds: the codec now offers AnsiToUtf8, Utf8ToAnsi and UpperFileName, and texts inside the program are UTF-8. The property to guard is therefore different. Whatever the reader returns will be kept in UTF-8, so it has to come back whole from UTF-8.

I check this by converting with Utf16ToUtf8 and back with Utf8ToUtf16, and aborting if the result differs from the original. That needs the common Utf header instead of the codec header. I do not route the check through Utf8ToAnsi: a result that cannot be written in the code page is a legitimate string, not a reader bug.

The hard case is a lone surrogate, which the old contract allowed. If Utf16ToUtf8 does not carry it through, this check aborts on it. I still need to look at how the Utf helpers treat unpaired units and whether the reader can return them.

The size check stays as it is, and the file's header comment is updated to state the new requirement. A test should pin down a surrogate pair and a stray U+0000.